Ledger links have no way to say how a posted amount spreads across analysis dimensions. The DET_LIGA detail (dimension, code, percentage) exists, but it cannot be viewed or edited from the ledger links list. Users need a "Distribución" action on that list. It should show a link's shares as a grid and save them only when they make sense. Each row needs both a dimension and a code. No code may repeat within a dimension. Each share must be above 0 and at most 100, and a dimension's shares must not exceed 100.

Today the ledger setup header only offers reading and saving of a link's own fields (LedgerLink, read_ledger_link, save_ledger_link) and of journal classes. Nothing reads or writes the DET_LIGA rows that belong to a link. I want a plain struct per row holding dimension, value and a Decimal percent, with equality so the grid's rows can be compared. Next to it go two free functions in the same style as the others: a reader returning the rows in key order, and a saver that takes a UserPort and reports refusals through it. Since percent is a Decimal, the header now includes core/decimal.h and <vector>.

I replace the whole distribution instead of editing row by row, because the grid hands back a complete set. That lets one transaction delete the old rows and write the new ones. Validation runs before anything is touched. During the rewrite the link's row stays locked, so a deletion from another workstation waits. If the link is already gone, nothing is written and the saver refuses. Codes are normalized before checking for duplicates, so differently padded inputs count as the same code. Tests should pin each refusal: empty dimension or value, a duplicate, a percent of 0 or over 100, and a dimension summing past 100. They should also check that a full 100 is accepted, that a missing link writes nothing, and that a saved set reads back intact.